When a team has no entry in the database index, the team-rating lookup falls back to a random rating from 1 to 5. Ratings should come from the team's conference data, including a conference for the requested edition's year, so that simulated results reflect real team strength.

Today result_RatingGet looks the team up with dbteams_Find. If it is found, it prefers the rating for the current edition (tmglobal_EditionGet, when in range and positive) and then the rating for iEdition. Anything else gets QMathRandRange(5)+1. That index is the wrong source for team strength. The front end already keeps per-conference team data in mteam_conf.h, so I'll read from there. I look the team up with mteam_FindConference first. If that fails, I try mteam_FindConferenceForYear with iEdition, which covers teams known only for a given year. Then mteam_RatingGet(p, iEdition) supplies the value. The random fallback remains only for teams neither lookup finds.

The existing guard that faults and returns 0 when iEdition is not below 11 stays unchanged. The include of the index header is replaced by mteam_conf.h. I should check whether mteam_RatingGet can return zero, because the old code skipped non-positive ratings. A test should cover a team present only via the year lookup, and another should confirm simulated results still behave, such as a host never winning a simulated final before 1998.